When Start gives up waiting for the client to start but the guard reports the start afterwards, the client still runs. Releasing the process then fails to end its group and reap it, which leaves a stray process and a zombie behind. A late-started client should be ended and reaped like any other.

Release closes the watch and drains the reports pipe until the guard is gone or kReleaseMs runs out, discarding everything it reads. It then reaps the guard and calls EndAdoptedGroup with pid_. If Start timed out, pid_ is probably not set to a real process (zero or below). So when the guard reports kStarted only after Start stopped waiting, the client goes on running. Once the guard ends, the client is handed to us, and nothing ends its group or waits on it, so it becomes our zombie. The drain loop already sees the late report, so it is the natural place to learn the group.

I start with group = pid_, keep the ReadGuardReport result, and when a kReport of kind kStarted arrives while group <= 0, I take report.value as the group. A pid_ that is already known wins. EndAdoptedGroup then uses group under the same kReleaseMs budget. I'm not building a separate path that re-reads after reaping, because the reports come to an end once the guard is gone.

A test should wrap the guard so that the start is relayed only after the watch closes. It should then assert that Start fails with the timeout text, that the client's pid is reaped, and that no children are left over.